The screenshot/preview program that renders Quillet+'s windows always shows English, even though the rest of the app now speaks the session's language. Running it with LANGUAGE=de should show the German windows, so that translated layouts can be reviewed and captured. This includes the extension card's "where the menu is" sentence, which currently is a hard-coded English string naming Files and Dolphin. That sentence should read as the real app would render it in that language, with GNOME's file manager under its localized name.

Today this preview program creates the QApplication and builds its windows without binding any translation catalogue. The shared texts (DesktopWords, the menu summary) are moving to translate calls, but those only return translations once catalogues are bound. The two entry points for the command line and the app already bind in main, one right at the start and the other just after finding its resources, from a locale directory beside where their resources are. Here the resource location is QUILLET_BUILD_RESOURCES, so I bind from localeDirectoryBeside of that, with the same true flag, before QApplication is constructed. That way every view created afterwards picks up the session's language.

The extension card also gets a literal English sentence, passed in two places: the standalone cards window and the content view's card factories. I could call fileManagerMenuSummary with fake presence data. A small helper, whereTheMenuIs, is simpler and mirrors that function's output. It formats translate("On this computer it is in %1.") with translateIn("GNOME file manager", "Files"), then translate(" and "), then "Dolphin". These are the same msgids and context the summary and DesktopWords use, so the preview shows exactly the translated strings and adds no new ones for translators. Dolphin stays untranslated, as it does elsewhere. Both call sites then use the helper, and the header for the translation functions is included.

Without LANGUAGE set, or with no catalogue present, the output should stay the English sentence as before. A check is worth it: with LANGUAGE=de, the card text shows the German sentence with "Dateien". I also still need to confirm that the build places the locale directory beside QUILLET_BUILD_RESOURCES.